When a mailbox round pulls envelopes from the relay, what it takes in should become durable together, once, before anything can tell the relay those envelopes are held. It should not be stored piecemeal as it arrives. A round that a failure cuts short should still keep whatever arrived whole. The vault's crash test does not cover this kind of intake yet. It should include a round received from another device, so a crash at any write can be shown to lose nothing that was reported stored, leave no torn files, and still let the vault reopen.

The crash test runs a fixed sequence against recording storage, then replays a crash at every write and reopens the vault from the files. The sequence creates a calendar, appends `kOwnEnvelopes` own envelopes, appends `kDeferredEnvelopes` more that are made durable together, takes in `kPartnerEnvelopes` from `kPartner`, compacts that lane, rotates the calendar key and keeps a snapshot. The test counts the staged writes and asserts they equal `kDeferredEnvelopes`, since that is the only grouped durability in the sequence. `checkReopened` then requires that every expected key is a whole record and that each lane's `nextSeq` has reached what `Reported` says was stored.

I am changing `MailboxSync::pull` so that a round's intake goes through `deferIngested`, the streamed `ingest` calls and a single `commitIngested` before the cursor moves. A guard object commits anyway if the round throws, and it swallows a failed commit there so the original failure carries on. That makes grouped intake a second durability path that stages records and syncs once. The crash test has to exercise it, because a torn or half-committed round is exactly what the grouping is meant to rule out.

Rather than drive `MailboxSync` with a fake transport in this test, I call the engine directly: `deferIngested`, one `ingest` of a round of `kReceivedEnvelopes` sealed envelopes, then `commitIngested`. This is the same engine contract the pull now relies on, and it keeps the test at the vault level, where it already works with the engine and lane store. The round comes from a new device, `kSender`. Keeping it apart from `kPartner` stops the later `compactTo` on the partner lane from muddying what the test expects of the received lane. I place the round before compaction so that the later writes also crash on top of it. `reported.received` is set only after the commit returns, mirroring "reported stored once the commit returns".

The edge cases fall out of the existing model. A crash anywhere inside the round leaves `received` at 0, so `EXPECT_GE(lanes->nextSeq(kSender), reported.received)` holds however many staged records survived. Any record staged without a later sync is torn, and the whole-record check over the sender's entry names must then find it either absent or intact, never half-written. After the commit, all of the round must be there. The sender's entries have to be added to the key list in `checkReopened`, and the staged-write count now becomes `kDeferredEnvelopes + kReceivedEnvelopes`. If that assertion fails, the intake is not going through the staged path at all.

Beyond the test, the comment at the top should name the new step in the sequence. The `pull` declaration's comment should say that the intake is made durable together at the end. The guard's swallow of a commit failure during unwinding is deliberate. The engine logs that failure, and the exception already under way ends the round.